The archive is moving to schema version 4: the punches-page indexes that `pelmar serve` used to create on its first start become part of the schema, and filing now writes many records per INSERT statement. Today the PostgreSQL tests still expect version 3 after migration. They also do not check that a release-3 archive, with or without those serve-made indexes, comes forward cleanly. They do not check that counts stay exact when a store spans several statements, or that an archive with a newer schema is refused. PostgreSQL needs the same coverage as SQLite.

The PostgreSQL test file already checks exactly-once filing, the migration of the oldest release archive and two concurrent writers. The migration test contains `EXPECT_EQ(a.SchemaVersion(), 3)`, which stops being true once the migration list gains a version 4 step. That step adds the three page indexes and drops `records_card`. I'd rather compare against the archive's own current-version constant there. That way this older-release test keeps meaning "brought fully up to date" and needs no edit at each schema bump. The SQLite file gets the same treatment.

The new schema-4 step uses `IF NOT EXISTS`, because a release-3 archive may already carry the indexes that serve built at its first start. So the release-3 migration must be exercised both ways. I loop over `pageIndexes` false and true and run the shared release-3 SQL fixture through psql. As in the existing migration test, `%ID%` becomes `BIGSERIAL PRIMARY KEY` and `char(` becomes `chr(`. The second pass needs a fresh database rather than leftovers from the first. I append a letter to `db`, create that database through the cluster, and re-parse the URL into `where`. `Count` probably follows `db`/`where`, so it then reads the new database. The shared carry-over check takes a callback that counts indexes by name. On PostgreSQL that callback queries `pg_indexes`, so the same expectations apply to both backends. I also read `schema_version` directly to confirm it holds 4, not just what the API reports.

The switch to multi-row INSERTs is the risky part of filing. The counts of new and already-archived records must stay exact when one store's records cross a statement boundary, and when duplicates fall in different chunks. The row count per statement is kept well under the bound-value limits of both engines. The shared check takes a SQL-counting callback so it can look at the tables directly. On PostgreSQL this test opens its own `Archive` first, because the fixture doesn't hold one the way the SQLite fixture does.

There is a SQLite test that refuses a newer schema, but no PostgreSQL one. Here I open once to create the schema, close it, and set the stored version to 5 with psql. Both `Open` and `OpenExisting` must then fail. Both messages must name the archive by `where.Display()` rather than a file path and say "has schema version 5; this program knows up to 4 (update the program)". Checking both entry points matters because a caller reaching an existing archive should get the same refusal as one creating it.

The SQLite tests need the matching updates. That means the exact-count test, the release-3 migration over two files, and the refusal message that now reads "up to 4". The shared fixtures for release-3 SQL and its carry-over expectations, and the new counting helper header, still need writing alongside. The tests should pin down four things. Both index states end at version 4 with the page indexes present and `records_card` gone. Counts stay exact across statements. A newer schema is refused with the precise message.